This typing test file, and some of the files around it, no longer match the project's clang-format style. The parameterised case tables are wrapped by hand or to older settings, so running the formatter rewrites them. That makes unrelated changes noisy and breaks any format check. Please bring the file in line with the current formatter configuration. No test case, label, expected string or behaviour may change. The formatter should leave the result as it is, and it should read the same way as the rest of the codebase.

The file holds several `INSTANTIATE_TEST_SUITE_P` tables for the typing code: `TypingText`, `TypingTypeEquality` and one built from `ApplyCase`. Each is a `::testing::Values(...)` list of aggregate structs. Each struct carries a label, one or two lambdas that build types with `var` and `arr`, and expected strings or flags. Today the arguments of `Values(` start on a fresh line with a fixed indent. Some `ApplyCase` entries break before an argument that would have fit on the line above. Neither layout is what clang-format produces under the current configuration.

The cause is drift. The code was probably laid out by hand, or under different formatter settings, and the configured column limit now lets more fit on a line. So the formatter wants the `TypingText` and `TypingTypeEquality` `Values(` arguments aligned after the opening parenthesis, and trailing arguments pulled up where they fit. The "variable_function_arrow_argument" and "arrow_argument" cases are good examples. Until the file matches, anyone who runs the formatter gets spurious hunks mixed into real work.

I will run clang-format itself over the file and keep its output as it is. I will not hand-tune the layout or change the configuration to fit the existing wrapping. Hand-tuning would just drift again. Loosening the config would spread churn into files that already conform. The nearby source and test files show the same kind of drift: a `BasicTerm::operator==` body that now fits on one line, a hand-broken `fmt::format` call, and an include block not in sorted order. So the same pass probably belongs across the tree, not in this one file alone. Which other files need it is something I still need to check by running the formatter, not assume.

The risky part is making sure nothing semantic moves. Each `TextCase`, `EqualityCase` and `ApplyCase` initialiser must keep its fields in the same order. This matters most for `ApplyCase`, where the empty-string expectation and the two mismatch names ("Application Type", "Variable Type", "A", "(D -> E)") only shift between lines. String literals must stay byte-for-byte the same, since they are the expected `to_string` output and error text. That includes spacing inside strings like "(A -> (B -> D))". The formatter does not touch literal contents, but I will still read the result to confirm no literal was split or joined. Lambda bodies such as `[] { return arr(var("A"), var("B")); }` should stay on single lines; where a line can't fit, only the break point between arguments should move. The name-generator lambda `[](const auto& info) { return info.param.label; }` stays as it is, so test names do not change.

Nothing outside formatting has to change. No header, build script or production logic is affected by the reflow in this file. If the formatter config or the CI format check needs adjusting, that is a separate question, and I will leave it alone here.

No new test is needed. What has to hold is that the existing suites build and still produce the same set of parameterised test names, with every case passing as before. Running the typing tests, and comparing the list of instantiated names before and after, pins that down. A second clang-format run over the finished file should produce no edits. That confirms the layout is stable and will not churn again.